Setting bits in index order on a sparse bits array is slower than it needs to be. Every `SetBit` looks up its block in the block map, even when the previous call landed in the same block, which is nearly always true for sequential walks. Sequential setting should avoid that repeated lookup. The array must still behave exactly as before under shrinking, clearing, block removal, copying and assignment, and a copy must never touch the original's blocks.

Today `SetBit` divides the bit by `kBlockBits`, calls `blocks_.find`, emplaces an empty `Block` if the block is missing and the value is true, flips the word, adjusts the counts, and erases the block through the iterator when its `Count` reaches zero. A run of neighbouring bits therefore pays a map search per bit. I plan to remember the last block touched, as a block number and a pointer to the `Block`, and skip the search when the number matches. Pointers into a `std::map` stay valid across unrelated inserts, so a pointer is enough, and cheaper than holding an iterator. The remembered pointer must be dropped wherever a block can vanish. That covers erasing an emptied block in `SetBit`, which now erases by number because no iterator is at hand, the block removal in `SetSize` when shrinking, and `blocks_.clear()` in `ClearAll`.

Copying is the subtle case. A defaulted copy would carry over a pointer into the other object's map, so the cached member has to reset itself on copy construction and on assignment rather than relying on every caller. That keeps the class's own copy and assignment defaulted. A test should run two arrays side by side against a `std::set` model. It should mix runs of neighbouring bits with jumps across blocks, copy and assign between the arrays, clear one, and shrink one through a block. After each step it should check `SetBitCount` and `NextSetBit` against the model.